When the page designer window is shown at a larger screen size, the page is drawn scaled up but the rulers beside it keep their design-pixel size. The rulers then no longer line up with the page, so measurements read off them are wrong. The rulers should scale with the page.

Today TDoPagesRuler::setScale takes pixels per unit, the unit and a length in design pixels. It fixes the widget to that length along the ruler and to Depth across it, and paints ticks in those same pixels. The page canvas is now being given a view scale from the window's screen size, so a ruler sized in design pixels is shorter and thinner than the page it sits beside. The tick marks stop matching page positions.

I add a viewScale argument with a default of 1.0, so any caller I haven't updated keeps its present behaviour. I store it in m_viewScale. The fixed size becomes int(length * viewScale) by int(Depth * viewScale). In paintEvent, after the fill and border, I apply painter.scale, so the ticks and labels are still worked out in design pixels and only the drawing is scaled. I don't recompute every tick position in screen pixels. RedrawPage has to pass the same scale it gives the canvas to both rulers. A test should check that at a scale above 1 the ruler's fixed size matches the page's scaled length, and that at 1.0 the sizes stay what they are today.